Every swappable piece has its own way to be replaced in tests. Screens go through InstallScreenLink, text graphics through InstallTextGraphics, and platform services through ServiceSet and InstallServices. Tests should replace any one of them the same way, by interface type, and go back to the default by installing nullptr. The graph test fixture should move to that.

Today the graph test fixture calls gamelib::InstallScreenLink(&screen) in SetUp and InstallScreenLink(nullptr) in TearDown. Behind that, Screen() hands back the installed link or a default made once by MakeDefaultScreenLink. The same pattern is written out separately for TextGraphics. The platform services take a different route again: each test fills a ServiceSet and passes it to InstallServices. These are three spellings of one idea. The goal is for every override to go through platform::Install<Interface>. Screen() then becomes platform::InstalledOr<ScreenLink>(DeviceScreenLink()), so the device screen stays the fallback whenever nothing is installed.

In this file that means swapping both calls to platform::Install<gamelib::ScreenLink>. The header change brings in platform/install.h, so probably no new include is needed here. The edge case to keep is that installing nullptr must clear the override and restore DeviceScreenLink. Otherwise later tests would keep drawing to a fake screen that has already been freed. The existing graph tests do not cover this, since each one installs in SetUp and clears in TearDown.